When the interface scale grows, the menu screens' titles stay at their old fixed size while the buttons around them grow. The titles should grow with the menus too, stay inside the window, and never overlap the enlarged buttons. This should hold in every language.

Today drawScreenHeading draws titles only for the pieces, "Audio & Display", Handling and Language screens. It uses fontMedium or fontLarge, which do not follow the UI scale. The online screen draws its own title, and the modes and replays titles are probably drawn elsewhere. The layout code keeps buttons clear of texts using hard-coded rectangles in screenTexts, sized for 100%. So once the scale rises, the buttons and the titles can collide. My plan is one table of headings: the text, the menu font size, y, whether y is the middle or the top, and a height cap. The pieces heading has to stay above the tiles that start at y 50, and the replays heading above its list at y 90.

A single function, screenHeadingArea, will report where a heading is actually drawn, after any shrinking to fit the width, and drawing will use the same measurement. The fixed heading rectangles can then leave screenTexts, and the online screen stops drawing its own title. A centred heading near the top must be clamped at y 0. Changing the language changes the heading widths, so choose() has to lay the menus out again. The test should check two things at each larger step: every heading is taller than it was at 100%, and no button intersects a heading.